A streamed document entry in an OLM archive is refused as too large when its central directory record lists a size above the XML document limit. This happens even when its data, read another way, gives a size within the limit. Documents whose only damage is a byte in the record's size field are then lost. The size check should judge the entry by the size it will actually be read with.

Today `ReadDocumentEntry` compares `file.entrySize`, the size the central record gives at listing time, against `VelquistLimits::kMaxXMLDocumentBytes` and refuses at once. The file proxy is gaining the ability to take a streamed entry's sizes from its data (the descriptor, or where a deflate stream ends) when the record's sizes don't end the data there. So the listed size may no longer be the size the read uses. That work happens when the entry is located, not during listing.

I'll keep the cheap listed-size test as the first gate. Only when it exceeds the limit do I ask `m_fileProxy->GetSizeToRead(file.entryOffset)`. That locates the entry and so judges it by its data, and it returns the largest possible value when the entry can't be located, so a failure still refuses. Without a proxy the old behaviour stays. The refusal message still reports `entrySize`, which is probably acceptable for now. A test should cover a streamed entry whose record lists an oversized size but whose data ends under the limit and fits: it must be read. The same entry with data genuinely over the limit must still be refused.